Reading FRAME_TOP_OBJECT from a frame can hand back an object that is no longer that frame's child, because it was destroyed or moved to another owner after being recorded. The getter should report only a top object that still belongs to this frame, and otherwise null.

Right now GetFrameAttr answers FRAME_TOP_OBJECT by turning the stored i_topObject handle into an object with RavlinObject::FromHandle and wrapping it in Word, with no further check. The handle was recorded at some earlier point. If that object has since been destroyed, FromHandle probably returns null and things work out. If it has been reparented, the caller gets an object that now lives under some other frame. I could clear i_topObject wherever children are removed or reparented, but that touches every path that changes ownership, and some of them probably aren't in this class.

Checking at read time is local and covers both cases: resolve the handle, and return the object only if it exists and its Owner() is this frame, otherwise null. A test should set a top object, move it to another frame, and expect null back. It should also confirm that an object which stays in place is still returned.